The rule "Enter presses the focused button, as on Windows" is written out twice today: once in the FLTK message box buttons and once in the bitmap GlyphButton. Both should have this behaviour from one shared definition, so the two cannot drift apart.

Right now the message box file defines its own Fl_Button subclass, BoxButtonWidget. Its handle override catches FL_KEYBOARD when the button has the focus and the key is FL_Enter or FL_KP_Enter. It then calls simulate_key_action and do_callback and returns 1. GlyphButton has the same block copied into its handle. GlyphButton also compares Enter again, separately, for its FL_SHORTCUT default-button case. FLTK's own buttons answer only the space bar, which is why both subclasses exist. I'm moving this into one EnterButton class declared in the fltk support header, with handle defined out of line. I'm also adding a protected static EnterKey helper, so GlyphButton can reuse the key test for its default-button shortcut.

Here AddButtons just constructs EnterButton where it used to construct the local class, and the local class goes away. GlyphButton becomes a subclass of EnterButton, and its handle has to fall through to EnterButton::handle instead of Fl_Button::handle. Otherwise the focused-Enter path would be lost. A test should check three things: Enter and keypad Enter on a focused box button still fire its callback once, Space still works, and the default GlyphButton still takes an unclaimed Enter.